Opening a project file today reads the whole file into memory, however large it is. A huge or damaged file can therefore make the studio swallow unbounded memory before the XML parser ever rejects it. The same unbounded read happens when templates are listed. Saving can also write a project that could never be opened again. There is a second cost on the writing side: a generated text file, and the newline appended to it, is first copied whole and then converted to UTF-8 whole. What is wanted is a fixed upper bound on project files, applied both when reading and when saving, and writing of large texts without those whole-text copies.

Right now WriteTextFileAtomic takes the QString, calls toUtf8 on the whole thing, and hands the result to WriteFileAtomic. A caller like WriteGeneratedFile first builds Text + CRLF, so that is one full copy of the text. The UTF-8 conversion makes a second. On the reading side, LoadProjectFile and ReadTemplateHeader open a QFile and call readAll. That grows the buffer to whatever the file holds, and the only refusal comes later, from the parser.

For writing, I want an overload that takes several QStringView parts and encodes them a slice at a time straight into the KsAtomicFile. The existing QString overload then just forwards one part to it. The subtle point is surrogate pairs. If I encoded each slice or part separately, a pair split across a boundary would come out as two broken halves. A single QStringEncoder carries state across calls, so it keeps the pair whole. The error text should still name the file, as WriteFileAtomic does. I also have to make sure Commit is not reached after a failed Write.

For reading, readAll cannot be bounded. So I take file.size() from the opened file, refuse right away if it is over Limit, size the buffer once, and read at most that many bytes. A file that shrinks in the meantime simply ends early. A file that grows needs one more probe byte; if that byte exists and size + 1 exceeds Limit, I refuse it too. Data must be cleared on every path except Read, so callers never see partial content. A third outcome, CannotOpen, covers failure to open and failure to read. Saving has to check ProjectFileText() against the same bound, so we never write a file we would later refuse; in that case the old file stays untouched. Template listing should use the same bound, so a template that cannot be opened is not listed either.

Tests should cover a text whose surrogate pairs fall at the slice boundaries, and a pair split across two parts; the output must equal the text's own toUtf8. For the bounded read, I should test the limits: exactly the file size, one less, zero, a missing file, and an empty file read with limit 0. Each result should be checked together with the contents of Data.